Today getNextObject returns Item for every object of a known type, including the many it only steps over by size. Callers pay one call per object and cannot tell decoded texts from skipped entities. Each call should walk on to the next TEXT, ATTRIB, ATTDEF or MTEXT object and hand that to the text decoder. This matters for speed and clarity on drawings full of lines and other non-text objects.

Right now the loop in getNextObject sends any head with a nonzero type below kTypeCount to p_handle. There, a switch routes TEXT, ATTRIB and ATTDEF to getDWGText and MTEXT to getDWGMText, and every other type falls to p_skipBySize. All of these return Item or Failed, so a plain skip surfaces to the caller as an Item. Only unknown types are stepped over inside the loop, through p_skipUnknown. I'll apply that same in-loop stepping to known non-text types. That is better than teaching the caller to filter, because the loop and its bound already exist. The bound still holds, since every pass takes one map entry or moves forward at least 4 bytes.

p_handle becomes p_handleText and only picks between the two decoders. I also need to update the header comment. When p_skipBySize returns 0 for a known type, the call returns Failed, so the next call goes on. The unknown-type and gap handling should behave as before. A test should check that Items match the text objects, that a bad size yields Failed and then the walk continues, and that End still arrives at the map's end.